On the athletes screen the athlete table gives its spare width to the last column, Number. The short number column ends up wide and the names are squeezed. The entries table beside it does the same with Best and leaves Item narrow. An entry whose event is not yet in a numbered program also shows "0" as its sequence, which looks like a real position. The names and the item description should take the spare width, and an unscheduled entry should show a blank sequence. This should also hold on the other entry screens that list sequences.

Today makeEntryTable sizes every column to its contents and always stretches the last column. That suits tables whose last column holds long text. In AthletesForm it does not: the athlete table ends in Number and the entry table ends in Best, so the wide column is a short number and the long names and item descriptions get cramped. I'll give makeEntryTable a stretch column index and keep "last column" as the default when the index is negative, so existing callers don't move. AthletesForm passes 1 for both of its tables (Firstname and Item). EventEntriesForm's entry table passes 0 so Name stretches.

The sequence cells are filled with QString::number(sequence). An event that is in no numbered program has sequence 0, so the cell shows "0". I'll add a small shared sequenceText helper that returns the number only when it is greater than 0 and an empty string otherwise. I'll use it in AthletesForm::selectAthlete, in EventEntriesForm::refresh and in RelayTeamsForm::refresh. A shared helper keeps the three screens consistent, which a check repeated at each call site would not guarantee.

The test builds one swimmer and one event and opens AthletesForm at 1100 pixels wide. It checks that the Firstname section is more than three times the width of Number. It then enters the swimmer in the event, refreshes, and expects an empty sequence cell. Next it inserts a PROGRAM row with SEQ 4, refreshes, and expects "4". Last, it checks that the Item column in the entries table is wider than Best.